The broadcast datagram wire format is big-endian 32-bit words, but the byte order is spelled out separately in more than one place. The fake device manager's log formatting has its own private word reader, and the test encoder has its own hand-written byte packing. If one copy drifts, the log and the encoder could disagree about the format without anyone noticing. Reading and writing a word should be defined once, next to the command codes and minimum lengths, and every user should share that definition.

Right now the anonymous namespace in this file defines ReadBigEndianWord, which builds a uint32_t from four bytes at offset 4 * index, most significant byte first. IsComplete uses it for the code in word 0, and FormatBroadcastLogLine uses it for the code and for the field word, shown either as hex or cast to int32_t. EncodeBroadcastWords does the reverse by pushing shifted bytes into a vector. Nothing ties the two together. The header that already owns the codes and BroadcastMinimumLength is the natural home for the format, so I put a constexpr LoadBroadcastWord and StoreBroadcastWord there, replace the local reader with the load, and rewrite the encoder to size its vector first and then store each word by index.

Keeping a private copy and only adding a shared writer would leave the duplication in place, so I delete it. The shared load does no bounds checking, and its comment says the caller checks first. That matches today's behaviour: IsComplete requires at least 4 bytes and the length BroadcastMinimumLength gives for the code. Whether that minimum always covers format->m_Word is something I should still check in the format table. A test should round-trip words through the encoder and FormatBroadcastLogLine, and cover a negative field value printed as signed. It should also confirm that a truncated datagram still yields an empty string.